On the forgot-password screen, sending the SMS code and entering the code both fire a network request and then act on the reply unconditionally. If the user leaves the screen before the reply arrives, the reply still updates that screen, shows alerts on a screen no longer visible, and for a correct code can still finish signing the user in. The button tapped also stays disabled when the user returns. Leaving should abandon the request, including any sign-in it started, and the screen should be usable again on return, as the other sign-in screens now behave.

Today sendSMS and enter each disable their button, call startBusyIndicator on the view, and capture a strong shared_ptr to the controller in the reply callback. In sendSMS the callback stops the indicator, re-enables the button, and then either scrolls to the code page and focuses the code field, or shows an error alert. In enter the success path calls getUserProfile with signInCompletion for SMSLogin. Failures go through showUnreachableError or showCodeError, which each stop the indicator themselves. Nothing checks whether the screen is still the one the user is looking at. The strong capture keeps the controller alive, so a late reply moves a hidden scroll view, raises alerts, or signs someone in after they backed out.

I want these two calls to follow the same pattern I am adopting for Login, GetStarted and ResetPassword. A Request bound to the controller shows the indicator with busy, probably stops it when the reply arrives or when the screen is left, and hands the reply to a then callback that receives the controller by reference only while it is still there. Passing the controller as a reference into then, and not capturing self at all, means the handler itself holds nothing that keeps the screen alive. Because the indicator is then owned by the request, the stopIndicator calls in the callback and in showUnreachableError and showCodeError have to go. If they stayed, the indicator would be stopped twice. I should check that stopping twice is harmless, or make sure the request really does stop it on every path, including the success path of enter where signInCompletion takes over.

The ifLeft hook covers what leaving must undo. Both buttons are disabled before the request, so if the user leaves, the button would stay dead on return. The hook re-enables it through a weak_ptr, so the closure does not keep the button alive. For enter, leaving also has to cancel the sign-in itself. I call beginSession before the request and pass that attempt to abandonSignIn, so a stale reply from an earlier attempt cannot end this one. Unlike Login and GetStarted, no access token is stored by verifyCode at that point; the token only comes back in the reply. So I pass std::nullopt, not user()->accessToken.

The success handler now passes self.shared_from_this() to signInCompletion instead of a ForgotPassword pointer. That is probably the base pointer type, so I need to confirm signInCompletion accepts it the way Login now uses it. sendSMS opens no session because requesting a code signs nobody in.

A test should pin down several things. First, leaving before either reply arrives means the later reply shows no alert and does not scroll or navigate. Second, for enter it must not leave the user signed in. Third, the indicator must be gone. Fourth, the tapped button must be enabled again when the screen reappears. On the normal path, the existing results should still hold: scrolling to the code page, the two error messages, and the SMS sign-in.